A book can now live on a database server, but the data-folder helpers still turn its connection text into file paths ending in kelvora.mdb and mapcodes.mdb. For a server book they should name the main and users schemas, so that opening and creating the book find the right place.

Today mainDatabase and usersDatabase always normalise the data path and append the file name. When the data path is a server connection, Store::openChecked passes that result to db::Database::openOnServer as the schema name, and a joined path makes no sense there. Testing the path with serverbook::isConnection and returning serverbook::MainSchema or serverbook::UsersSchema keeps every caller unchanged. Callers keep asking datafolder for "the main database" and get a schema name or a file path depending on the kind of book. The alternative would be to branch in each caller, which spreads the decision around. Creation already builds schema names straight from the constants, so both sides agree.

I do not change marker(). A server book probably has no kelvora.dat, so its callers still need a look. A test should check that a connection string yields the two schema names and that an ordinary folder still yields the two .mdb paths.